The road test table has no entries for the Dallas DS89C450 and DS87C520 programmer windows, so their program, verify and read paths are never exercised. Both chips need coverage, and the missing Read on the DS89C4x0 window should be recorded rather than treated as a failure.

kRoads is a table of per-chip scenarios. Each entry names a window, a delay (3900 here), a device label, a fixture name, a ROM size, and optionally a compare mode, button names, and a question or note. Dallas parts are missing from it. I'll add DS89C4X0 with a 0x10000-byte image compared as Compare::Bytes. It uses WriteClick and VerifyClick, its read slot still names ReadRom, and the slot after it carries an explanatory string: the window has no Read, so DallasTest handles program and verify. For DS87C520 I'll add a plain entry with a 0x4000 size and leave everything else at the struct defaults. That is probably enough if the defaults cover a normal write/verify/read window, but I still need to check what the defaults are.

I'm using table entries rather than writing a separate test because the table already drives every chip through the same road. The fixtures ds89c450 and ds87c520 have to exist in the location Fixture() resolves. The test should confirm that a full 64K image round-trips byte for byte on the DS89C450, and that the missing read is reported with the note rather than failing.